Deleting a line from a profile file whose directory does not exist currently reports a hard failure (-1). There is no file, so there is nothing to delete: the call should report "not found" (-2), the same as for a missing file in an existing directory. Adding a line there should still fail.

In delete_line, after the path check and the formatting of the line, the next thing that can fail is taking the RewriteLock on the path. When held() is false it returns -1 unconditionally. A missing file in an existing directory gets past the lock, and then read_text reports ENOENT, which maps to -2. A missing directory, though, probably makes the lock itself fail with ENOENT, so the caller sees a plain failure even though the answer should be "not there". I don't want to create the directory, and I don't want to check for it separately before locking, because that would add a race. Instead I'll expose the lock's stored error_ through a small error() accessor and map ENOENT to -2 at that point. Any other lock error stays -1.

Adding is different. A line that cannot be written because its directory is missing is a real failure, so zoAddProfileStr must keep returning -1. A test should build a path under a non-existent subdirectory of a scratch dir and check three things. Delete returns -2. Add returns -1. The scratch dir stays empty afterwards, so nothing, including any lock file, is left behind.